When a configuration file has the same setting key twice and the first value is valid but a later one is not, the broken later line currently wipes out the good value and gets written back on save. The first good value should stay in effect and the bad duplicate should not be preserved or written back.

Right now readSetting records the raw text in baseline.unreadText[index] whenever the value fails integerOf or settingTakes. It does this without checking whether an earlier line for the same key already set the state. So a file with a valid line followed by a broken duplicate ends up with unreadText set for that key. The comment on ConfigBaseline says an unread text means the setting keeps that value, so the broken text wins over the good one and is probably written back later. I'll add a per-setting flag to ConfigBaseline, taken, that is set once a value is accepted. A rejected value only becomes unread text when nothing was taken yet.

The flag has to be reset where readSetting is reused outside a plain read. In mergeChangedConfiguration, a setting left alone locally takes the disk value. There I'll clear taken[i] before calling readSetting, so a stale flag from the initial load can't hide a broken disk value. Otherwise unreadText and keptText would not be updated. A test should cover good-then-bad duplicates, which keep the good value and drop the bad text. It should also cover bad-then-good duplicates and confirm their current outcome. A third case should check that a merge still records a broken disk value for an untouched setting.